Whether a station is playing, how long it has played and which stream handle is current are kept as loose flags in the shared window state, and any subsystem can read or write them. The catalogue still reads those flags and resets the play clock whenever it adds a history entry. These facts should have a single owner, with the catalogue only asking what is loaded.

Right now StationCatalogue checks state_.StationPlaying in two places. One is ShowCatalogueNode: when the root node is shown, it adds the panel's station as a single row, but only while one plays. The other is LVMouseDown: with no row selected, it falls back to CurrentRow. AddToHistory also sets state_.PlayStart and zeroes PlayedBeforeMs. That means the catalogue's bookkeeping changes the timer, a side effect that is easy to miss. The player moves to a common Player base, and AppState loses those fields, so these reads have to change.

I'll include the playback coordinator and ask loaded(playback, MediaKind::Station) in both spots. I check "loaded" and not "playing" so that a paused station still counts, which is what the old StationPlaying flag meant. The play-start reset already happens in the stream player's playing signal, where it belongs, so AddToHistory only records. Tests should pin down three things: the root view shows the station row while a station is paused, it stays empty when nothing is loaded, and adding to history leaves the elapsed time alone.